When samples arrive faster than the board's real time, the recovery queue runs a separate append for nearly every sample. That means many small, back-to-back copy operations. Appends should be spaced out, so that samples arriving in the meantime are written together in one append.

Today the worker thread in Work waits on FWake. As soon as the queue is non-empty and not held, it pops the front job and runs Execute. For an append job, Execute gathers the growing data for the run in g. If copies are failing and FRetryAt is still ahead, it returns. Otherwise it calls AppendNow straight away. Nothing throttles successful appends, so a fast stream of samples turns into a fast stream of appends.

I want a minimum spacing between appends, APPEND_INTERVAL of 250 ms, tracked by a new FNextAppend time point. Execute sets it just before calling AppendNow. In Work, if the front job is an append and it is not yet FNextAppend, the worker waits until then, or until FStop is set, and then re-checks everything. Waiting in Work rather than returning early from Execute keeps the job queued. Samples that come in meanwhile are probably merged into the growing data and join that one append.

A stop must still cut the wait short, and held or non-append jobs must not be delayed. FNextAppend is set before an append runs, whether that append succeeds or fails.

A test should pin down two things: samples pushed in a burst produce a single append, and stopping during the wait still lets the worker exit promptly.